Several GUI tests answer the application's file dialog by hand. Each one schedules a timer, waits for the modal QFileDialog, finds its file name edit, types a name and presses Return. The same block is copied across test files with small differences, and one copy doesn't even check that the edit exists. Answering a file dialog should be one shared step in the common test helpers, used alike by every test that drives Open or Save As.

Today the test for Open on a name typed without its extension queues a QTimer::singleShot. That callback waits with QTRY_VERIFY for an active modal QFileDialog, looks up "fileNameEdit", clears it, types "projA" and presses Return, then sets an `answered` flag that the test checks after Ctrl+O. Other test files repeat this. One copy records the dialog's starting directory so it can compare it with the temporary folder. Another wraps the Ctrl+O press inside MessageOf from the common MessageAnswer header. I want one helper that takes the action opening the dialog plus the text to type, and returns the directory the dialog started in. Returning an empty string when no dialog is answered lets callers write a single QVERIFY of non-emptiness in place of the flag. Callers that care about the start folder can compare the result directly. Since this helper and the message-box answering are the same kind of thing, I'm folding MessageAnswer into a broader ModalAnswer header. Every includer has to switch to it, including files that only answer message boxes.

There is an edge case with nesting. When a message box follows the file dialog, MessageOf has to wrap the whole AnswerFileDialog call, so the helper must work inside another modal answerer. The existing tests should still pin down that the file is loaded (latitude 51.5), that the document name gains the ".qvx" extension, and that the status shows the results are out of date.